Several printed report pages still read their box values from shared global state instead of from the report job being printed. This affects the declarant-type and payment-method marks, the yes/no answers, the document descriptions and the landlord names. The page callbacks already receive the job, but these helpers ignore it, so a page can show values that do not belong to the job being rendered. Every value computed on these pages should come from the job passed in, so that each rendering is self-contained and predictable. The printed output for a single job should look the same as it does now.

Today the small helpers on this page (marca, respuesta, documento and arrendador) call a free Casilla(int) to fetch a box's value. Each lambda calling marca, respuesta or arrendador is written as taking a const TrabajoReporte & but leaves it unnamed and then calls the helper without it. So the value printed depends on whatever the free lookup resolves to, probably some global or current-return state, and not on the job the renderer handed in. documento is the odd one out. It already takes the job, but only for t.db when calling DescDocumento. It still takes the box code itself from the free function, so one printed string mixes two sources.

I fix this by making the job the only source. Each helper takes const TrabajoReporte &t as its first parameter and reads t.Casilla(n). Each lambda names its parameter and forwards it. I considered two other ways. The first keeps the helpers as they are and makes sure the global state is loaded before each page is drawn. That keeps the hidden coupling I want to remove. The second captures the job inside the lambdas. That does not fit the code: the rent table stores its callbacks in an array of Dato, a plain function pointer type QString (*)(const TrabajoReporte &), and only captureless lambdas convert to that. Calculado probably expects the same shape. Passing the job explicitly is the natural way to do it.

The behaviour of each helper must stay exactly as it is. marca returns " X" only when the box equals the given code and an empty string otherwise. On this page that is box 556 with codes "1" and "2", for contribuyente versus representante legal. respuesta prints "SI" only for the exact text "1" and "NO" for everything else, including an empty box. That applies to boxes 560, 561 and 559. For arrendador, the second landlord has a special rule: box 820 is followed by box 892, or by box 830 when 892 is empty. That emptiness check now has to look at the job's 892 and fall back to the job's 830, not a mix of sources. The first and third landlords stay 819+829 and 821+831. documento keeps its "code-shortname" form, with both reads of the box going through the same job.

This is not a change to one file only. The sibling page with the payment form needs the same treatment for its marca copy and for its con027, con552 and conPerdidas predicates. Those are passed to Si, so Si has to accept a predicate that takes the job; I still need to check how it is declared. That page also reads the cheque number and bank from t.cabecera, which moves to t.valores. I need to find every remaining call to the free Casilla across the printing code. Once none are left, the free function can probably go, so the compiler catches any leftovers.

Some lambda bodies get longer once they take a named parameter. I let the formatter wrap the respuesta callbacks over several lines rather than packing them, to stay consistent with the surrounding layout.

A test should build a TrabajoReporte whose boxes differ from any global values and render this page. The " X" should appear under exactly the matching option for 556. Each respuesta box should give "SI" for "1" and "NO" for empty or other text. The second landlord's name should use 892 when it is filled and 830 when it is not. documento should print the job's code with its short name. A second job rendered right after the first must not carry over any values from it.